The link benchmarks time block transfers, uploads and a refill of the working image, but nothing times what actually happens when a user clicks a firmware file in the list. That path reads the file away from the window's thread and then refills the working image on the window's side. We want a benchmark that reports both the longest event-loop gap and the wall time for that whole path, using the same 262,154-byte synthetic firmware file the file-reading benchmark already uses.

The existing refill benchmark feeds the working image a ready-made 256 KiB image. It never reads a file, so the two halves of a click are measured apart or not at all. I want one measurement under `bench.Measure`. It will call `ReadFirmwareFile(path, FirmwareFamily::Receiver)` off the window's thread, then hand the result to `image.Refill` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the refill runs on the image's thread, as a real click does, and the blocking wait keeps it inside the timed span. I will return `read.result` as the outcome. A `QListView` with uniform item sizes will view the image, so the refill pays for a live view. I will set 20 iterations.

The synthetic file is made by a helper inside the anonymous namespace of the firmware-file benchmark. I will move that function out of the namespace and rename it `BenchFirmwarePath`. A small header will declare it so both benchmarks share one temporary file, and the file-reading benchmark's callers get the new name. The deadlock edge needs a look: a blocking queued call from the image's own thread would hang. This only works if `Measure` runs the lambda on another thread, which its use for transfers suggests but I should confirm. The numbers to watch are the loop-gap goal of at most 20 ms and the refill staying well under 50 ms.